With the embedded Firebird engine, a full disk under the lock folder can break an open session later, once the engine grows its shared files. Event listening also stalls after a reconnect. Open and listen should fail early with a clear "no space" message and recover cleanly instead.

EventListener::start queues events on the attachment. The first queEvents call is what makes the engine create its event table in the lock folder. Database::connect now reserves the engine files after attaching, but the event table does not exist yet at that point. So I also call reserveEngineFiles in start, right after queEvents, when m_database->m_embedded is set. That way the new file's pages are allocated up front. A full disk then cannot strike later inside the engine. The reservation belongs here and not only in connect, because listeners can start after the connection is made.

The second problem is in stop. Today it keeps m_request with the last counts it received. After a cancel, a new attachment starts counting from zero. A request that still carries the old, higher counts would then wait until the new counts pass them. So on cancel I rebuild m_request from requestFor(m_names). The next queue is then answered at once with the current counts. A non-cancel stop keeps its counts as before.

A test should check that a cancelled stop, followed by a start on a fresh attachment, delivers promptly. It should also check that reservation is skipped when the connection is not embedded.